Today the main window gives no way to see which register (the cheque book's data store) is in use. There is also no way to move that register between a file on this PC and a database server. People who want to share the book on a server, or bring it back to a local file, have to do it outside the program. The Save menu should offer both actions after the data-saving commands, set off by a separator, and each should open the register window. This matters because the register can now live on a server, and users need to see it and move it from inside the program.

This is the test of the main window's menus. It pins down the top-level menu names, the ordered actions inside the SETTing and Save menus, and a data table that maps each command to the window it opens. Save now holds exactly "Sa", "Re", "abc" and "xcvcxb". Nothing in it reaches the register, yet the main window is gaining openRegisterChoice and moveRegister, which both show a RegisterWindow. The menu work itself probably lives in the main window's form or construction code, which still needs a look. The test has to follow that order, or the new actions go unchecked.

I want the register's place and its move to sit under Save, after a separator. Saving and recovering data are their nearest neighbours, and the separator keeps them apart from backup and restore. That makes the expected list "Sa", "Re", "abc", "xcvcxb", "regSep", "regChoose", "regMove", with a short comment saying why. I'm adding them to the existing Save menu and not making a new top-level menu, so the top-level list stays as it is. In the command-to-window table, both regChoose and regMove map to "frmRegister". The window object likely needs that name for control lookup to find it, so I'll check that RegisterWindow sets it.

A test should check the exact order and the separator position. It should also check that triggering either action opens frmRegister. The command test probably closes the modal window itself, so nothing real happens in moveRegister. If it instead accepted the dialog, a copy would start, so I should check how the test dismisses the window. I'll also reflow the pairs table to one entry per line so later additions stay readable. That changes layout only, not which rows it holds.